Console commands in this file (set, get, toggle and their sub-forms) print a usage line or an error when they refuse, but nothing else learns that the command failed. The console is about to run commands given at startup as well as typed lines, and each run needs a reliable verdict so that a failure can be told apart from a success and reported against the line or startup item that caused it. Every refusal here needs to count as a failure: a missing argument, an unknown attribute, an out-of-range value, a model without handles, or an unknown toggle word.

These handlers return void. `executeLine` calls `it->second(args)` and ignores the result. On a problem, each handler prints a message and returns, so the caller cannot tell whether it did anything. This covers `cmd_set` and `cmd_get` with missing arguments, `setBackgroundColor` and `setHandleColor` when `args[2]` or `args[3]` is absent, `setAttribute` when `model.setAttribute` returns a negative or positive code, `toggleHandles` for a model with no handles, and `cmd_toggle` when its word is missing or unknown. With startup commands about to run through the same path, the console needs a verdict for each run.

One option is to make every handler return a bool. That would ripple through the command map, the sub-command tables, `runSubCommand`, and helpers such as `withCurrentModel` and `parseNumber`, where failures happen deep inside lambdas. Instead I mark failure where the message is printed, using a small shared outcome recorder. The console loop scopes it around each line with a label like "line N" and the line's text. Marking twice should do no harm. That matters because a number word refused by `parseNumber` and a missing current model in `withCurrentModel` are both marked inside those helpers. So the colour setters and `setAttribute` do not need their own mark for a bad number or for no model.

`setAttribute` returns 0 on success, and only a non-zero result counts as failure. The unknown-word branch in `cmd_toggle` needs braces so the mark stays tied to the second usage message, which leaves painting out. I still need to check what `cmd_set` does when `runSubCommand(kSettings, args)` returns false, and whether that branch or the settings setters not covered here need a mark too. The other command files, the number parsers and the dispatcher's "command not found" path need the same treatment in the same spirit.

A test should run lines such as "set" with no value, "get" with an unknown attribute, "toggle" with an unknown word, and "set" with an out-of-range value, and expect each to be recorded as failed. A valid "set" or "get" on a current model must come out as a success. A failure on one line must not carry over to the next line.